Cut-short movies (a recording broken off, a partial copy) are only noticed when their index is intact, which in practice mostly means MP4/MOV. Matroska and index-less AVI files go unnoticed, so playback runs past the real data. Lyrics or subtitle-only files also load as movies even though they hold nothing to show or hear. Loading should reliably report where the data really ends, and should reject files with neither video nor audio.

Today `dataEndOf` in the asset loader walks the FFmpeg index of the chosen stream. It takes the smallest timestamp among entries whose bytes pass `avio_size`, and returns nothing when no entry does. That only works when the container's index lists every frame. A Matroska file whose cues stop early, or an AVI without idx1, yields nothing, so a truncated file looks whole. The first entry past the end also isn't the right answer when B-frames reorder pictures. So I'm moving the work into its own media-layer unit that takes the path. It can read a Matroska tail (capped at 16 MiB) or walk AVI chunk headers. It should leave `format`'s position untouched, and it should ignore a shortfall of a few frames.

The header comment on `dataEnd` has to change to match: it now means a safe time at or before the last whole picture, and it is none when the data reaches the duration or the container can't tell. `load` now checks for video and audio streams first and throws `AVERROR_STREAM_NOT_FOUND` when neither exists, so its documentation changes too. Tests should cover whole and cut files for each container, reordered streams, appended junk, and lyrics and subtitle-only inputs.